When the documents report is generated while the layout or grouping combo box has no selection, its item index is passed straight into the report filter as an enum. A missing choice should fall back to the first option, so the report still generates sensibly.

In botonGenerarClick, the filter is built by casting comboOpciones.itemIndex() to documents::ReportLayout and comboAgrupar.itemIndex() to documents::ReportGrouping. A combo with nothing selected probably reports an index of -1, and that becomes an enum value with no meaning. documentsReport then receives it, and what it does with it is anyone's guess. The least invasive fix is to clamp the index with std::max(0, …) before casting. An empty selection then means the first layout and the first grouping, which is the natural default.

I could reject the click with ui::error the way the empty-result case does. But the dates are already validated, and these combos have an obvious default, so refusing seems needlessly strict. Clamping needs std::max, so I include <algorithm>. The <stdexcept> include looks unused in this file, but I should check that nothing else here still needs it before dropping it.

A test should clear both combos, generate the report, and check that it behaves exactly as it does with index 0 selected.